The shared test helper that creates a throwaway window always gives it the platform's default procedure. Several test suites need a window whose messages go to their own procedure, so each one registers its own window class and creates the window by hand under a hand-picked class name. The helper should accept a caller's procedure, with the default procedure when none is given, so that those suites can stop repeating that setup.

Today MakeTestWindow registers one class, "ToridasuTestWindow", exactly once through a static lambda, with DefWindowProcA baked in. Tests that want their own procedure, such as the capture counter, the key Recorder and the fault-test handler, each fill a WNDCLASSA themselves under a name like "ToridasuFaultTest". I want to give the helper a trailing WNDPROC parameter that defaults to &DefWindowProcA in the header, so existing callers compile unchanged. The once-only static can't stay, because the class now depends on the argument. I'll build the class name from the procedure's address (cast to uintptr_t, which needs <cstdint>) and register on every call. A repeat registration of the same name fails and leaves the class as it was, so calling the helper again with the same procedure is harmless. I need to keep the cursor setting so that default-procedure windows behave as before.

After this, the error-reporting, event-loop and fault-catching tests call the helper and include test_shell.h. The error-reporting MakeWindow wrapper drops its class-name argument. One edge case is a procedure that another test already registered under its old hand-picked name. That stays fine, because the generated name is different. The existing tests should keep pinning the behaviour. The capture test still sees WM_CANCELMODE through CountingProcedure, and the Recorder still receives key messages, which shows the procedure really is installed.